Wide pens on the chart canvas end and join square. A pen wider than one pixel stops flat at its end points and meets other strokes with mitred corners. Where the 2-pixel left and bottom axis lines meet, this leaves a notch at the outer corner. Wide pens should end and join round, the same way whichever direction the line runs. Lines, outlines and ellipses should all look consistent. One-pixel pens should keep their current pixel rules.

Today a wide pen gets Qt::FlatCap and Qt::MiterJoin, and WideLine draws a band that stops at the end points. A 3-pixel horizontal line from x=2 to x=8 covers columns 2..7 of its middle row. The corner where two axis lines meet is therefore left open. My plan is to switch wide pens to round caps and joins. Qt's rounded caps don't land on exact pixels, so for solid pens I'll rasterise them myself with a new RoundPenLine. It builds the stroke as row spans, which FillSpans and PenSpans then fill. EllipseRing will do the same for ellipse outlines, using the shared ellipse raster. I'll use SolidPen to decide this: dashed wide pens are left to Qt, which still gets RoundCap/RoundJoin so its output stays consistent. I'll also pull the dash walk out of ThinLine into PatternedPath so it works on a list of pixels. I'll update the header comment to match.

There are two edge cases. A 2-pixel pen should still stop exactly at its end points, while a 3-pixel pen reaches one pixel further in its middle row only. The result must also be identical when the line is drawn in reverse. The tests should check exact pictures: lines drawn both ways, a single-point dot, the updated centring rows, and a check that the axis corner pixel is set with no overshoot.